When the user cancels the zone choice after picking a city, the window's city combo box keeps the province shown, but the engine's own city list and current city may drift to something else. They should stay in step. Otherwise later loads or lookups act on a city the user never sees.

In TestCityZonesWindow::cancellingTheZoneLoadsNothing, after the zone dialog is cancelled, the test already checks several things. cbb_City still reads 北京 and its items are just that city. The storm time is unchanged, and the detail calc list is empty. What it does not check is the engine behind the window. w->engine() holds its own cities() list and curCity(), and probably the cancel path rolls back only the widgets, or rolls the engine back only partly. That leaves the engine pointing at the city or province that was being tried.

The fix belongs in the window's cancel handling, which still needs a look. There the engine's state has to be restored together with the combo box, not the box rebuilt by itself. A later selection reads the engine, so a restored box alone is not enough. The test should pin down that engine().cities() equals the box's item list, a single 北京, and that engine().curCity() is 北京. The existing comment should be reworded to cover both lists.